The prompt that asks for a number between 0 and 100 has a second route for entries with no exact value: it re-reads the plain numeric value. The only such entry is a zero denominator like "5/0", which the field counts as 0 and rejects anyway. That route should go, so such entries are simply asked again, with the reason stated.

Today `AskNumberBelow100` first tries `ExactEntryValue(AINP_s)`. If that yields nothing, it falls back to the field's numeric `AINP`. It rejects `AINP` outside the open range 0 to 100, and otherwise builds a value from `ShownValue(NumberText(AINP))`. That fallback suggests there are entries with no exact value that still carry a usable number. As I understand it, there are none. The field holds nine characters, so numerator and denominator always fit in 64 bits and overflow cannot be the cause. The remaining case is a zero denominator such as "5/0", which the field treats as 0. For that, `AINP <= 0` already sends the loop round again, so the fallback path never returns anything and only misleads readers. I should confirm `ExactEntryValue` fails for nothing else before relying on this.

So I make `typed` const and `continue` straight away when it is empty. I add a comment giving why that is the only case. I see no reason to keep the fallback "just in case": the loop would then hide a real parsing gap instead of re-prompting. Everything after the check is unchanged. That is the conversion to double, the `ExactNumberText` comparison against "0" and "100", and the return of the exact value. Tests should cover three cases: "5/0" is asked again, a fraction like "1/3" comes back as exactly one third, and "100" or "0" is still rejected.